When several shard result files are merged into one run, the merged run does not carry the full figures of every user: response times, error counts, byte totals and timeline. A merged run should report these across all users, so that its summary file and its thresholds (such as errors<3) judge the whole load. Asking for a summary or thresholds on a lone shard, which has no report of its own, should be refused.

Today, merging probably brings in each shard's per-user results but not everything behind the report. The latency histograms, error counts, sent and received byte totals and the per-interval timeline are probably missing or incomplete, so a summary written after the merge cannot show the whole run and a threshold cannot be checked against it. My plan is to carry these figures in the exported result data and add them up on import, rather than recompute them from the merged results. Counts and totals sum, minimum and maximum combine, percentiles come from the combined histogram, and the timeline is added interval by interval. Requests that are refused, like user 3's two HTTP errors, belong in the error counts and not in the timed count.

New bytes mean new ways to be damaged. Histogram counts that do not add up, a negative timeline count, or a timeline span that is not a doubling have to be refused, leaving the target untouched. For the command line I want a merge with two thresholds to print each one's value and verdict, for example "threshold errors<3: 2" with both an ok and a FAILED, and to end with exit code 5, which is probably the threshold failure code. The summary should report a count of 12. A shard run alone that asks for a summary should end with exit code 2.